Two engine test suites, one for the sample engine and one for the piano engine, each keep a private copy of the same support code. Each has a stereo buffer type, a loop that renders in cycled block sizes (where 0 means a random size) and stops each block at the next event, and a bit-exact first-difference check. The copies have already started to drift. Each uses a different random seed for block sizes, and each computes block limits in its own way. I want one shared piece of support code that both suites use. Each test should keep only its own event logic, so new engine comparison tests can reuse the same rendering and comparison.

In the sample engine comparison test, `play` builds an `Audio` with left and right vectors filled with zeros for `length` samples. Block sizes come from `blocks`, taken with a step counter modulo its size. A zero entry draws `1 + random() % 300` from an `mt19937` seeded with 99. Each block is clamped to `length - pos` and, while events remain, to `score[next].time - pos`. Events whose time is at or before `pos` are applied first. `firstDifference` then walks both channels with `memcmp` on each float, so the match is bit-exact, and returns the first index that differs or the full length. The piano test has the same struct, the same loop and the same comparison. The only differences are a separate `sizes` generator seeded with 5 and a `std::min` over three values.

Nothing is broken yet, but the duplication is the issue. Any fix or extension to block splitting has to be made twice, and the two copies already differ in small ways. I want the parts that do not vary in shared test support: a `StereoAudio` buffer, a `renderInBlocks` driver and `firstDifference`. What varies is how events are applied and where the next one falls. That fits a single callback. The driver calls it with the current `pos`, the callback applies whatever is due, and it returns the next boundary. The driver then clamps the block to that boundary and to the end. For the sample test the callback drains `score` and returns `score[next].time`, or `length` once the score is empty. For the piano test it fires its random event when `pos == nextEvent` and returns `nextEvent`.

I considered passing the score itself into the helper. The piano test generates events on the fly from a seed and has no score, so a callback is the only shape that serves both. Bringing `using` declarations into each test keeps the test bodies readable. Only the type name changes from `Audio` to `StereoAudio`.

Edge cases matter here. Every block must be at least one sample long, or the loop stalls. In the sample test, all events at or before `pos` are applied before the callback returns, so the returned time is strictly greater than `pos`. In the piano test, `nextEvent` is set to `pos + 1 + ...`, so it is also ahead. The helper should still clamp to `length - pos` so the last block never runs past the buffer. There is one behavioural shift. The random block sizes will probably now come from a single generator inside the helper, so one or both tests will split blocks differently than before. That is acceptable, because the expected and actual renders within each test go through the same `play` and the same helper, so they stay comparable.

I also have to check the includes. The sample test may no longer need `<cstring>` or `<random>` once `memcmp` and its own generator are gone, although I should confirm that nothing else in the file uses them. The piano test still uses `mt19937` for its events. The new header has to be reachable from both test targets in the build, which needs a look.

The existing assertions already pin down the behaviour I care about. `firstDifference` must return `got.left.size()` for engines that agree, and must point at the first mismatching sample otherwise. The energy checks on the whole renders guard against a refactor that silently renders silence. If both suites still pass with mixed block lists, including zeros, the shared driver respects event boundaries the way the old loops did.